The functions that build the TIFF, EXIF and GPS property maps from Exiv2 data are each a hand-written run of put calls. The EXIF builder also mixes in a local array of coded integer tags and an inline loop that collects ISO speed ratings. Adding or checking a tag is harder than it should be, and the three builders drift apart in style. I want each section defined as a single readable list that pairs a property key, its Exiv2 key and how its value is read. The maps produced must stay exactly the same: same keys, same value types, same rule that missing tags are omitted.

Today tiffSection, exifSection and gpsSection each create a QVariantMap and call putText, putInteger, putReal or putCoordinate once per tag, passing a property name and an Exiv2 key. exifSection is the untidy one. It holds a local two-column array of "coded" tags such as ExposureMode, Flash and PixelXDimension, and loops over it with putInteger. It then has an inline block that looks up Exif.Photo.ISOSpeedRatings with find, walks datum->count() entries and appends each toLong(i) as a qlonglong into a QVariantList under "ISOSpeedRatings". LensModel comes last as another putText.

These are really three tables expressed as code. A tag's name, its Exiv2 key and its reading rule all sit in one call, but the rule is encoded in which function gets called, and the ISO case has no named helper at all. I want one data shape for every section. So I plan a small enum covering the five reading rules: text, integer, real, coordinate and integer list. Each entry is a struct holding the kind, the property name and the Exiv2 key. A single function takes the Exif data plus an initializer_list of entries, switches on the kind and delegates to the existing put helpers. Each section function then reduces to a return of that call over a braced list.

The code already offers another route, because exifSection's array is a table. I could extend that pattern with one array per type. That keeps the per-type split, though, and scatters a section's tags across several tables, so reading a section no longer shows its tags in one place. One list with a kind column keeps each section's tags in one place. A switch over an enum class with no default also lets the compiler warn if a kind is added without being handled. The ISO loop becomes a putIntegerList helper with the same shape as the others. It uses the same find, count, toLong and qlonglong conversion, so ISO values still come out as a list of qlonglong.

Order and edge cases need checking. QVariantMap is keyed, so the order entries are inserted into it does not affect the result. I still keep the existing order so the lists read the same as before. Missing tags must stay absent, and every put helper already returns early when find fails, including the new list helper. A present ISO tag with zero entries still produces an empty list, as it does today. The GPS section keeps its coordinates and refs as separate keys, and AltitudeRef stays an integer. Field uses const char pointers to string literals, so the initializer_list holds nothing that can dangle.

Outside this file, the reader that consumes these maps is moving its isNumber check into a shared VariantNumber helper. That does not change what this side emits, but it confirms that consumers rely on value types. Integer tags must stay integer-typed and reals must stay reals, which they do because the same put helpers still do the work. Whether anything else includes or calls these section functions probably still needs a look, though their signatures stay as they are.

A test should load an image with known TIFF, EXIF and GPS tags and compare the resulting maps key by key and type by type against expectations. It should cover ISOSpeedRatings holding several values as a list of integers and Flash coming out as an integer. It should check that a file missing, for example, GPS data gives an empty GPS section, and that a missing LensModel key is omitted rather than stored as an empty string.